The engine-call header returns its error mapping as the raw UPD_ERROR integer, and its comments cite bare hex codes such as 0x3001 and 0x1020. Callers and readers have to decode these numbers by hand. The mapping should return the library's named, typed error, and the comments should use the named errors, as other engine headers are starting to do.

Today MapEngineError returns UPD_ERROR. Its comment lists the write failures 6908, 6910 and 7005 as the results that read 0x1020 on disk full. The comment on kEngineNoEntry says it maps to 0x3001. In the implementation, the kEngineErrors table already holds named values like kUpdOk and kUpdBadFile, and the own-failure range returns kUpdEngineFailed. So the typed names exist, but the header still talks in numbers and returns the plain type. I'll include the header that defines the named errors and switch the return type to UpdError. The EngineError struct's field and the definition in the source file change the same way.

For the disk-full rule, I'll describe it by meaning rather than by the list 6908/6910/7005: results that map to kUpdWriteFailed read kUpdDiskFull. That way the comment can't drift from the table. I'm inferring that the set is the same, so I should check the table to confirm it. Callers that store the result as UPD_ERROR, or pass it across the exported API, probably need a look, along with the other headers moving to UpdError. A test should pin down that kEngineNoEntry maps to kUpdNoContext, that results from 1 up to but excluding 6000 map to kUpdEngineFailed, and that a write failure becomes kUpdDiskFull when the last OS error is disk full.